When a folder is listed, each file's stamp comes from a separate status lookup taken before the file is read. If a file is replaced or rewritten between that lookup and the read, the listing pairs a public key or record with a stamp from a different version of the file. Reading the public key of a single key, request or certificate should also report the stamp of the file exactly as it was read, or nothing when it was not read. Directories, FIFOs and vanished entries must still be left out of the listing, and nothing may hang on a FIFO.

Right now `ReadFilePublicKey` returns only a fault, the encrypted flag and the SPKI DER. For certificates it goes through `ReadFileRecord`, which already carries `record.stamp`. For keys and requests it calls `ReadSecretFile`, whose result has a `stamp` that is thrown away. The folder reader therefore has to stat every entry with `fstatat` while it walks the directory, sort by that stamp, and only then read. That leaves a gap in which the stat and the bytes can come from different versions of the file.

I'll add a `stamp` to `FilePublicKey` and fill it wherever the file is actually read. A certificate takes `record.stamp`. A key or request takes `read.stamp`, set on the fault path as well. When parsing succeeds, I assign it after `PublicKeyOfBytes` returns, because `PublicKeyOfBytes` works on bytes alone and should leave the stamp empty. Its aggregate initialisers, and the ones in `LightPublicKeyOfDer`, need the extra `{}` so the layout stays explicit. I could stat the descriptor again inside the folder code, but that would repeat what the read already gives and would reopen the gap.

The folder reader then takes `file.stamp` from the public key or the record. It falls back to a single `fstatat` only for files it does not read, or when the stamp's inode is 0, as it probably is when the file could not be opened. It drops entries that are still unstamped or are not regular files, and sorts afterwards. Since stat no longer filters entries before reading, a FIFO or directory with a listed extension now reaches the reader. Whether `ReadSecretFile` and `ReadFileRecord` refuse such entries without blocking still needs a look. The test should put a `folder.crt` directory and a `pipe.key` FIFO in the store and check that the listing still shows exactly the three regular files and returns.